Several spool test files each define their own copy of the path to the project's example PCF files, and the sketch tests use a short pixel-scale name that can clash with other names. I want the examples path defined once, shared by every spool test, and test constants named so they cannot collide. This stops the copies drifting and keeps the tests building if they share a translation unit.

Each spool test file (BendingCycleTest, SheetCycleTest, DropFolderTest, ServiceReportTest, CycleLeftoverTest) declares its own kExamples in an anonymous namespace as VIMO_SOURCE_DIR plus "examples". They all include the shared test header that already brings in the fs alias and FakeSpoolerView. So the natural home for the path is that header, as an inline const with a short comment. That gives one definition across translation units without violating the one-definition rule. Putting another copy in a test base class would scatter it again. Once the header provides kExamples, every local copy has to go, or it hides the shared one inside the anonymous namespaces.

In the same spirit, the sketch and annotation tests alias SketchBench::kPx as a file-local kPx. I'll rename it to kBenchPx so it can't collide with another kPx if the tests are probably ever compiled together. Every use changes, and some lines then need rewrapping. The long error-text EXPECT_EQ in the bending test only gets reflowed, and its message text stays the same. Test behaviour should not change, so the current tests should build and pass as they are.